Opening a recording folder can hang forever when one of its files is not an ordinary file. A FIFO with no writer, or a device node, placed where a frame, the INFO table, time.txt or a sound track is expected makes the open call wait. It may have been put there after the folder was scanned. The reader should refuse such a file at once and treat it as unreadable. When a whole-file read fails, callers should also learn why, including when the file was too large, so they can report a useful message.

Today readWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and only afterwards checks with fstat that it is a regular file of at most maxBytes. The check comes too late. Opening a FIFO with no writer blocks inside open itself, so the S_ISREG test never runs. The same open-then-fstat pattern is repeated in the frame offset reader and in InfoTable::load. The sound decoder calls sf_open directly, so it has the same exposure. Failures also leave errno unreliable: the size check returns false with whatever errno was left, and close after a read error can overwrite the real cause.

I want one helper that every reader of recording files goes through. It opens with O_NONBLOCK (plus O_NOCTTY so a terminal never becomes our controlling tty), then runs fstat on the descriptor. A folder gets EISDIR and any other non-regular kind gets a distinct error. For a regular file it clears O_NONBLOCK with fcntl so callers keep ordinary blocking reads; a network file system might otherwise honour the flag. It hands back the size from the same fstat, which saves callers a second stat and closes the window between check and use.

The "not regular" code is an alias of EINVAL, so it overlaps a real errno. A small text function should map it to "not a regular file" and fall back to the system message otherwise. readWholeFile should set EFBIG when the file exceeds maxBytes and preserve the read errno across close.

The helper also replaces the open-and-fstat code in the other readers. The offset reader and InfoTable drop their own fstat and use the returned size, keeping their existing bounds: a size of 4 or more, and a size of at least kHeaderBytes. The sound decoder should open the descriptor itself and pass it to sf_open_fd with close-on-close ownership. A test should put FIFOs where time.txt and INFO/REC.INF should be before the folder is opened, and where a frame should be after the scan. It should check that opening the folder returns promptly without those tables, that loading the FIFO frame fails with flags of -1, and that its offset reads as 0.